The map page and battle page code each carry their own copy of the same condition-chunk logic. The read loop is the same in both, and so is the framing that wraps the payload on write. The only real difference is how the flags entry is read and encoded. The "write the command list, then its size chunk, then its data chunk" steps are also repeated in the battle page, map page and common event writers. I want each of these to exist once, with each page kind giving only what is its own. Output must stay byte-for-byte the same, so that saved data does not change.

Today the battle page reader has a condition reader of its own, and the map page reader has one that matches it nearly line for line. Each reads a length and works out the end position. It replaces the page's condition through RENEWCONDITION and then loops over chunk ids until that end, the end of the stream, or an ENDCHUNK id. The flags id goes to a flag reader for that page kind, which is READBATTLEFLAGS or READMAPFLAGS. Any other id is tried against the kind's field table with READCONDITIONFIELD and skipped if nothing matches. The writers follow the same pattern. They encode the flags as a data chunk, write the table fields, append ENDCHUNK, and wrap the whole payload as a length-prefixed chunk under the page's condition id.

The two copies differ in only four things: the flags chunk id, how the flags entry is read, how the flag value becomes bytes, and the field table. I plan to gather those into one constexpr description, a CONDITIONFORMAT. It holds the flags id, a reader function pointer, an encoder returning a BYTESTRING, and the begin/end of the field array. Shared READCONDITIONCHUNK and WRITECONDITIONCHUNK functions will take that description, in a new condition_chunk header that replaces the include of condition_fields. One other option is to keep CONDITIONTABLE and pass the flag reader as a separate argument. That leaves the writer with an extra loose parameter and spreads the page kind's format over several call sites. A template per page kind would also work, but the code already uses plain function pointers for PAGEBODYREADER, so I will follow that style. RENEWCONDITION is only used by these condition readers, so it moves out of page_reading and goes with the shared reader. Its header comment then shrinks to describe slot choice alone.

The flags encoding must stay exact. The battle word comes from WORDFROMFLAGS and is always written as two bytes, low byte first, even when the high byte is 0. BATTLEFLAGWORD has to return both bytes every time, and I will say so in a comment. The map byte keeps only the MAPFLAGBITS of flags. READMAPFLAGS keeps its rule: only the last byte counts, and if the data is cut short the byte reads as 0. Moving it above the format definition changes nothing in how it behaves.

The order must stay the same as now: flags chunk first, then the table fields, then ENDCHUNK, all inside the length-prefixed condition chunk. When a page has no condition, the writer still gets a default CONDITION{}. On reading, the loop keeps its three exits and keeps skipping unknown ids.

For commands, the writers build a buffer with WRITECOMMANDLIST. They append its size as a number chunk and then the buffer as a data chunk, under ids that differ by caller. A WRITECOMMANDCHUNKS helper taking the page and the two ids covers the battle page and the common event. The map page probably does the same and should be checked when it is switched over. The shared condition and command helpers still need to be written and declared, probably next to the existing commandlist and condition field code.

Tests should check that battle pages, map pages and common events write the same bytes as before, with and without a condition. One should check that a battle condition whose flags fit in the low byte still gets a two-byte flag entry. Map flags with bits outside MAPFLAGBITS should be masked. On the read side, tests should cover a condition chunk that has unknown ids in it, one that ends early on ENDCHUNK, and one cut off before its stated length, and each should leave the stream and the page where the old readers did.